When several materials show the same found map image, each material keeps its own copy of the bytes, both in memory and in the saved file. Every copy counts against the kept-images limit, so an image shared across many materials wastes space and can push other images over the cap. Each image should be kept once, in a table the scene owns, with maps referring to it. The scene's JSON dump must still report how many embedded bytes each material's map shows.

Right now `DumpMaterial` takes only the material and reads `map->embeddedImage` directly. It treats that as a byte vector, and when the vector is not empty it writes its size as `embeddedBytes`. The shared-image work moves the bytes into `scene.m_images`. The map's `embeddedImage` turns into an index, with -1 meaning none, so this dumper can no longer get the size from the map alone. It needs the scene to resolve the index.

I plan to keep `DumpMaterial` free of any knowledge of the scene. It will take a third argument: a pointer to the `SceneImage` the map shows, or null when there is none. The caller passes that pointer in. In `DumpSceneJson`, `DumpList` currently gets `DumpMaterial` as a plain function. I will replace that with a lambda that captures the scene and calls `EmbeddedImageOf(scene, *m.textureMap)` only when the material has a map. That reuses the helper from the image table header instead of indexing `m_images` by hand, which means a negative or out-of-range index probably comes back as null rather than being read. The JSON output keeps its shape: `embeddedBytes` appears only when an image is found, and its value is the byte count of the image in the table.

Other places also have to change: the extras writer and reader (version 2, with a table section and a per-map index section), the code that keeps found map images, and the tests. For this dump, a test should check two things. First, a material whose map points into the table reports that image's size. Second, two materials sharing one image both report it, while a map with index -1 has no `embeddedBytes` key.